When a file fails to copy during a folder copy, the message only says "Ошибка при копировании файла a.txt." and does not say why. The user cannot tell what went wrong. Each failed file's message should name the cause, for example that a folder sits where the file should go.

Today the folder copy goes on past a file that fails, and for that file it reports only the bare "Ошибка при копировании файла <name>." with no cause. The project already turns an errno into Russian wording in FileErrorCause, covering cases such as ENOENT and ENOTDIR. The copy's report should reuse that wording rather than describe failures itself, so each message becomes the file name, a colon and the cause. The test here makes a directory at dst/a.txt so that the rename cannot replace it. That failure needs its own wording, which FileErrorCause lacks, so I add an EISDIR case: "на месте файла находится каталог".

Other tests that check these messages must move to the new text. Those are the archive tests, which expect "превышен допустимый размер файла" for oversized files and "файл или каталог не найден" for a missing program file, and the service-window archive test. The test here should fix the exact EISDIR wording. It should also still show that z.txt is copied and that the copy returns false.